When the downloader window is closed while the finished tab is showing, the analysis process started ahead for the downloading screen is left running. It should end whenever the window closes, whatever tab is up. It should still survive a look at the finished tab and back.

Today the downloading screen starts the analysis tool ahead in viewWillAppear. In viewDidDisappear it discards that tool only if the window is gone or hidden. A switch to the finished tab hides this tab while the window is still visible, so the tool is rightly kept. But once this tab is already hidden, closing the window sends it nothing more, so the tool is never discarded. The destructor checks the screen's own isVisible(), which has the same gap.

I'll tie the tool's lifetime to the window rather than the tab. In viewWillAppear I install an event filter on window() and keep it in a QPointer. If the window changes, I move the filter to the new one. The filter discards the tool on a non-spontaneous Hide of that window, so a minimize does not end it. The destructor then checks whether the watched window is still visible. The test should switch to the finished tab, wait until the downloading tab is hidden, close the window, and expect no tool processes to remain.